The `info` command says "format: decoded by ffmpeg to 16-bit PCM" for every file without a native reader. Many of those formats (OGG, FLAC, AAC, AMR, dictation files) are decoded by other components. The line should name the decoder that actually handles that extension, so users aren't misled.

Today `Info` checks `ReaderFor(path)`. When there is no reader, it replaces the format's describe lines with one fixed string that names ffmpeg. The comments nearby also assume ffmpeg. The open path, however, dispatches through `ConverterTable`, keyed by extension. Only some rows stream through ffmpeg. Others use `DecodeWithComponent`, the dictation loader, or `NotSupported` for .sri. So the text is a hard-coded guess and is often wrong.

I could keep an extension-to-name map inside the info command. That would drift from the table that actually picks the converter. Instead I'll put a decoder name on each `ConverterRow` and expose it through a small `DecoderOf(path)` built on `ConverterFor`. This does not force every row to declare one. The catch-all last row covers unknown extensions. The .sri row, which says "nothing", probably never reaches the printf, because the open fails first. A test should check, for example, that an .ogg file reports "the component oggdec" and a .wma file reports "ffmpeg".